The New and Edit commands for custom maps do not open the custom map editor from the main window. They should show the editor modal, either on a new map or on the chosen map. A map that cannot be read should show its load error and no editor. The Save As folder should follow the editor's last successful save.

CustomMapCommands already emits editorRequested with a path, where an empty path means a new map. The main window does not answer it yet. CustomMap has a constructor taking services, the file slot, font entries, a save folder and a parent. It also has SetupNewCFMap, and SetupEditCFMap, which returns false on a load failure. Nothing joins these into one opening. I am adding a free function beside the class in its header that takes a small struct carrying the path, title, font index, font name and size. This keeps the main window's lambda to one call instead of building and setting up the dialog inline. It also gives the New-versus-Edit choice a single home.

On failure the function returns before execModal, so no editor appears. After the editor closes, saveFolder is written back from the editor, probably so that m_s.CFMSaveFolder follows the last save. FontChoice also needs a fontEntries() accessor. A test should drive the modal editor through a polling driver. It should count how many editors were shown, expecting zero for a bad map, and check that the save folder is written back after a save.